Counting a mesh's vertices today means walking the whole vertex list, and this happens in several places, such as setting up the priority queue and writing the output. The mesh should keep its own vertex count, always correct, so those walks go away. The tests should confirm the count matches the list.

Right now initPriorityQ and outputPolygons each walk vHead to count vertices. The mesh is about to keep a vertexCount that is maintained by initHeads, linkVertex, killVertex and tessMeshAddLoop, so in the test file I want every count check to prove the field agrees with the list. The simplest place for that is the count helper. When it walks the vertices (what == 0) it can also check the result against m->vertexCount. Every existing test that already counts vertices then checks the field for free, and I don't need a separate assertion spread through each test. One risk is any path that creates or frees vertices without going through those functions. Probably all of them do go through, but that needs a look.

AddedLoopsMatchSplicedAndSplitLoops builds the same shape two ways. The general mesh is made by splicing and splitting, and the quick one by tessMeshAddLoop. The bulk add updates the count with a single += added, not one increment per vertex, so it could drift on its own. Comparing count(general, 0) with count(quick, 0) makes the helper check both meshes and shows that both construction routes end at the same number.